When a DWARF-to-CodeView conversion hits a local that lives at a fixed offset from ESP, the local is silently dropped. This happens in a frame realigned for doubles, such as main's. Debuggers then can't show those variables. They should come through with their ESP-relative locations, and symbol dumps should display them.

Today emitVariable handles a RegisterOffset location only when the register is EBP, which it writes as S_BPREL32. Any other base register falls through with `break`, so the variable gets no symbol. In a frame realigned for doubles, the locals sit at fixed ESP offsets in the body, where EBP can't reach them. That is why they vanish. S_BPREL32 has no register field, so it can't express this. The CodeView record for it is S_REGREL32 (0x020C), whose layout is offset (32 bits), type (16), register (16), name. This file's enums need the kind, plus CV_REG_ESP (21) and CV_REG_EBP (22) next to the existing EAX and EDI numbers.

I'm keeping S_BPREL32 for EBP rather than moving everything to S_REGREL32. That way existing output stays unchanged. Other registers still fall through. I'm adding a decoder and encoder pair so the dumper can print these as locals. A test should round-trip encode and decode with a negative offset. It should also check that decoding rejects a record of the wrong kind or one too short for the 8-byte header. Finally, it should confirm that a converted ESP-based local comes out as S_REGREL32 with register 21.